Code that writes a file into a folder reached without following links, through a descriptor, lacks a few basics. It cannot write the whole content reliably or sync a folder it holds only as a path descriptor. On failure, cleanup must never delete a file that someone else has put at that name.

This file already reaches objects through descriptors: statFd, statAt and openFolderWithoutLinks keep the folder that was checked and the folder that is used as one object. Writing a file on top of that needs more. A folder descriptor opened with O_PATH cannot be passed to fsync or syncfs, so I reopen "." relative to it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That works for any folder whose permissions allow it to be opened for reading, and avoids going back through the path. A single write may be short or interrupted, so I loop until all bytes are written, retry on EINTR, and return false on any other error. For comparing devices, a small helper returns the device and gives 0 when statFd fails.

Cleanup is the delicate part. Unlinking the name blindly could remove whatever another process put there after we created it. So I stat the descriptor we still hold and the name in the folder, and unlink only when device and inode match. Tests should check four things. Our own file is removed. A file put in its place under the same name is left alone. A folder opened with O_PATH gives a descriptor that fsync accepts. An unreadable descriptor yields device 0. The callers that will use these helpers still need a look.